The colour conversion header still pulls OpenImageIO's colour header into every file that includes it, and the render planner builds the conversion directly against the library. The same holds for the contact sheet and the test card used by the demo. The image program's planning and command code should reach the image library only through one access point, so that those callers no longer depend on OpenImageIO types in headers. Behaviour, messages and errors must not change.

Today ColourConversion is a concrete class. Its header includes OpenImageIO/color.h and holds an OIIO::ColorProcessorHandle as a member. Its constructor takes from, to and configFile, and throws Failure when the config cannot be read or a space is unknown. PlanOutputs builds it with make_shared, and anything that includes the header also compiles against OIIO. I plan to turn ColourConversion into an abstract interface. It keeps Words() and the words_ string, set through a protected constructor, and makes Apply a pure virtual with the same contract and thread-safety note. The OIIO-backed work moves into an internal LibraryColourConversion in the source file's anonymous namespace, and a free MakeColourConversion returns a shared_ptr<const ColourConversion>. I keep shared_ptr because plan.colour already holds one. I could have kept a pimpl inside the concrete class, but an interface matches how ContactSheet is being reshaped, and it lets TheImageLibrary().Colour hand out conversions without callers seeing the library.

The header needs <memory> in place of the OIIO include. Any file that relied on color.h arriving through this header needs a look. The planner switches to TheImageLibrary().Colour, and the demo switches to library.Sheet and library.TestCard. The words stay "from to to", and the config check and its failure messages move unchanged into the derived constructor. Tests should pin down three things. Words() still reads "linear to Rec709". An unreadable configFile still throws Failure naming it, and an unknown space still fails naming --colorconvert and listing the spaces the config knows. Apply still reports clamping and leaves alpha unchanged, for both premultiplied and straight frames.